The render benchmarks each carry their own copy of the same timing helpers: a steady clock alias, a median-of-runs timer, and a min/median spread of rounds. One of them also defines its own Python jinja2 child process next to the shared oracle process class. These copies can drift apart, so the benchmarks could start measuring and summarising runs in slightly different ways without anyone noticing. The reference-engine helper and the round statistics should live in one shared place that every render benchmark uses. The helper's name should also say what it is, a reference engine timed beside the library. Benchmark output should stay the same.

Right now this builtin-templates benchmark pulls in the oracle process header and names `OracleProcess` directly. It also defines its own `Clock` alias, a `median_render_seconds` that runs a hand-written loop, and a `Spread` struct with a `spread` function. The loop takes `Clock::now()` around `prompt_of(options)`, sorts the durations and returns the element at `size / 2`. `spread` sorts a copy and returns the front and the same middle element. The other render benchmark has the same `Clock`, `seconds_since`, a templated `median_seconds` and an identical `Spread`/`spread`, plus its own inline `PythonJinja` class that forks python3. That is three kinds of duplication across two files.

The fix is to move the shared pieces into the header that already holds the child-process engine and rename it for its wider role. The header becomes `reference_engine.h`, with class `ReferenceEngine`. It now also defines `Clock`, `seconds_since`, `median_seconds` and `Spread`/`spread` in `quenla::bench`. I make the free functions `inline` because several translation units may include the header. I could have added a separate stats header, but the header comment already says the reference engine is timed in rounds beside this library. One include per benchmark keeps things simple. In this file `median_render_seconds` becomes a one-liner: it calls `median_seconds` with a lambda that wraps `prompt_of(options)` in `benchmark::DoNotOptimize`. That matches how the other file already writes its render and plan timers.

The semantics have to stay exactly the same. The shared `median_seconds` sorts and takes `times[times.size() / 2]`, like the local loop did. So for an even `runs` it still picks the upper middle element and does not average. `spread` still uses `front()` and the middle element. Both still index an empty vector if `runs` is zero or no rounds are given, so callers must keep passing positive counts, as I expect they do today. I replace the `using` of the single class with `using namespace quenla::bench`. Because of that, this file must no longer define its own `Spread`, `spread` or `Clock`, or the names become ambiguous. Every local copy has to go. I should also check that no `std::chrono` or `<algorithm>` use is left here that relied on the removed code.

Other changes go with this one. The other benchmark drops its copies and its `PythonJinja` class, and its jinja2 timing goes through `ReferenceEngine` instead. Both files include the renamed header. The build rules probably need a look so the old header name is no longer referenced anywhere. The constructor call in `compare_with_reference` keeps the same arguments: engine choice, template path, context path and `QUENLA_LIQUID_ORACLE_DIR`. The reformatting of `kNames` and the long `tool_call_id` lines is cosmetic only.

For checking, the key point is that the benchmark output does not change. The builtin comparison should still print the same per-template lines, including "not available" when an engine is missing. A small test of `median_seconds` and `spread` should pin down the odd-count median, the upper-middle choice for even counts, and that `min` is the smallest value.